The "mail to support" link builds a mailto URL whose body contains the user's description, but characters such as "&" and "=" go into the query unescaped. A description like "Fails & hangs = bad" therefore splits the body into extra query fields, so a mail client receives a truncated description. "+" and "#" are also at risk, along with non-ASCII text such as Thai or emoji sequences. The subject and body should each reach the mail client whole and byte-exact, whatever the user typed in the description or email field, including addresses like "anne+x@example.org".

The layout test currently sets a description of "Fails & hangs = bad\nreally", triggers mailToSupport, and compares the captured URL against one literal string. That expected string has a literal "&" and "=" sitting inside the body value. The test is therefore asserting the bug: any mail client parsing that query would end the body at "Fails " and treat " hangs " as a new key. The test also builds the expected Log ID from UtilityFunctions::UniqueId() rather than from what the view reports. Separately, it calls tarvix::app::percentEncodeForQuery directly on a few characters, which only covers the helper and never covers the link the user actually clicks.

Comparing against one hand-built encoded string is the wrong shape of check. It ties the test to one particular escaping choice, such as whether "," or "@" are escaped, and that choice is exactly what is changing. I want the test to check properties instead. The link must start with "mailto:", the support address and "?subject=". After that prefix, splitting on "&" must give exactly two fields, and the second must start with "body=". Each value may contain only unreserved characters and "%" escapes, so nothing a query parser could treat as a delimiter leaks through. Finally, percent-decoding each value must return the exact subject and the exact body text. This pins down correctness without pinning the encoder's cosmetics, and it means I can drop the direct helper test and the MailTo.h include.

The description needs to stress every hazard at once: "&", "=", "+", "#", "%", "?", "/", ":" and "@", plus a newline, Thai characters, and an emoji ZWJ sequence containing a surrogate pair. Decoding back to the exact QString shows that multi-byte UTF-8 survives, and that no truncation happens at "#" or "%". The email gets a "+" because some decoders read "+" as a space, so it has to be escaped too. The Log ID in the expected body should come from session.view().logId(), so the test agrees with whatever the view actually puts in the link. The view's Log ID and UniqueId() may not be the same value, so the test should not assume they are.

I need QRegularExpression for the character-class check. The view-logs half of the test, which checks the file URL against tempTimeStampedURL, stays as it is. Other tests that refer to ContentView unqualified probably need to name tarvix::app::ContentView, and the StateCells tests are one example. I still need to check that the production encoder escapes everything outside the unreserved set, since the new assertions will reject any reserved character left in a value.